The sample data generator needs a battle-pictures module for grpdata.pac, covering the banner, gauges, sparks, damage digits, marks and the monster-0 sprites. It must build sprite-animation files and pack them the same way the field figures already do. That shared packing should be reusable, not copied.

Today the looping-sequence builder and the helper that appends a picture plus its sprite-animation file to an archive are private to the figures source file. Looping produces a loop start at 0, one show per (group, frames) pair, then a loop end. AddEntries sets the file's only image to the bmp name and pushes the bmp entry flagged true, then the msa entry flagged false. The new battle pictures source needs both for the hit sparks, the damage digits and the monster files. Copying them would let the two sets of archives drift apart. So I move them unchanged into the shared drawing helpers, where DrawNoise and the other helpers already live.

The drawing header then needs the msa_writer and pac_writer includes, plus <initializer_list>, <string> and <utility>, and declarations with comments. The figures file drops its copies. The old copies probably sat in an anonymous namespace, so I should check for that, and also check that no other file already defines a function with the same name. A test should confirm that the figure archives come out byte-for-byte the same as before the move.